The quick-finish panel still takes the editor state directly and reads it through its own private inspector wrapper, while the adjustments panel already works only from the window's models. Two panels on one window therefore read the same editor two different ways, and the editor keeps starter-look getters for just this one caller. The quick-finish panel should be built from the window's models alone, reading the starter look, selection and compare flags through the quick-finish model. Its tests should build it that way too, and they must stay sound when a test replaces the editor partway through.

Today the quick-finish panel test fixture builds on the inspector fixture but owns its own `models` member. `makePanel` always creates a fresh `EditorModels` over `*editor` and passes the editor, the models and the overlay preference to `QuickFinishPanel`. The tests check the starter look through `editor->currentStarterLook()` and `editor->isCurrentStarterLookAdjusted()`. The panel's constructor is changing to take only the models and the crop-overlay preference. Its snapshot is changing to read an `InspectorModel` and a `QuickFinishModel` rather than an `InspectorEditor`. Those two editor getters are going away in favour of the quick-finish model, so the fixture and the assertions have to follow.

The inspector fixture now owns a `models` member itself. It builds the models in its setup and resets the adjustments panel before the models in its teardown. If this fixture kept its own `models`, it would shadow that one, and the quick-finish panel and the adjustments panel would each read a separate set of models. So I drop the member here and let `makePanel` reuse the inherited models. It builds new ones only when none exist, which is the case after a test has swapped the editor. The constructor call becomes `QuickFinishPanel(*models, *overlay)`. The fixture's own teardown no longer resets `models` and leaves that to `InspectorFixture::TearDown`, after `quick` and `overlay` are gone.

The edge case that matters is editor replacement. Three tests (the preset-chip tests and the export test) reset `quick` and `panel`, then reset `editor` and build a new one with different services. Before, nothing cleared `models` at that point. Between `editor.reset()` and the next `makePanel` the models held a reference to a destroyed editor, and they were only replaced because `makePanel` always rebuilt them. With reuse-if-present, that gap would turn into a real bug: the stale models would survive and the panel would read a dead editor. I add a small fixture helper that resets the quick panel, the adjustments panel and then the models, in that order, so views go before the models they read and the models go before the editor they read. Each of those tests calls it in place of the two manual resets. The next `makePanel` then builds models over the new editor.

I considered keeping the unconditional rebuild in `makePanel`. It would orphan the inherited models that the adjustments panel reads, and it would hide the ordering problem rather than fix it. Resetting `models` inside `makePanel` alone would also work, but it would not cover anything the tests do between dropping the editor and calling `makePanel`. Tearing everything down explicitly before `editor.reset()` is clearer about lifetimes.

The assertions in `StarterChipsOriginalAndReset` now read `models->quickFinish().currentStarterLook()` and `isCurrentStarterLookAdjusted()`. Reading through the model is also closer to what the panel itself shows. Assertions on the recipe, such as `global().temperature`, still go through the editor as before.

The tests should still pin down that choosing Warm sets the look and selects its chip. Moving a look-owned slider should mark the look as adjusted and badge only that chip. Reset should clear the look while keeping the hand-made value. The tests that swap services should run cleanly under a sanitizer, with no views or models outliving the editor they point at.